The lab window's tests can't exercise the journal. The test driver opens the window over whatever data folder the environment happens to give it, so tests share the real user's journal and can't open the window again over the same folder to check what survives a restart. Each test should get an isolated data folder of its own, optionally a given one. Tests should also be able to reach the journal table.

Today LabDriver builds the LabWindow in its member initializer list, so the window opens over whatever XDG_DATA_HOME the test process inherited, which is where it keeps the journal. Tests therefore touch a shared location and pick up leftovers from earlier runs. Nothing lets a test reopen a window over the same folder to see what persisted. The window now also exposes the journal as a table named "journal", with its File menu actions as a context menu and Ctrl+C copying the whole journal, but the driver has no accessor for that table.

I'll give LabDriver an explicit constructor taking an optional data folder. When it is empty, the driver uses a QTemporaryDir member. It sets XDG_DATA_HOME before constructing the window, so the window has to move from the initializer list into the body. The QTemporaryDir has to be declared before window_ so it outlives the window on destruction. A second driver built with the first one's folder models a restart. One edge case is that setting the variable is process-wide, so later drivers override earlier ones. I'll add journal() next to table(), looking up the table by "journal". Tests should pin down that a new driver starts with an empty journal and that entries reappear when a driver reopens the same folder.